In the undo window, the list of restore points has a fixed minimum width. Each row holds a timestamp, the action description and the counts and size, so a long description, such as one naming several song IDs, gets cut off. The user cannot read which point they are about to restore. The list should be wide enough to show each row in full, but no wider than fits on the screen. Rows that would not fit even then should wrap rather than be truncated.

Right now the constructor gives `list_` a minimum width of 520 and nothing else. Rows in `model_` are built in `render()`, and their length depends on the restore-point description. A row like "before deleting songs 31, 4112, 5120, 6233 and 7345" plus the counts and KB size runs past that width and is clipped. I could raise the fixed number, but descriptions have no upper bound. So I'd rather size the list from its content each time `render()` refills the model. That means a helper that takes the widest `sizeHintForIndex` over all rows. To that I add the frame on both sides and the vertical scrollbar's hint width, so the text area is not eaten by scrollbar space.

The result needs two bounds. It should not go below the old 520, which I'll keep as a named constant in the header. It should also not go above about nine tenths of the available width of the screen the window is on. `screen()` can be null before the window is placed; in that case I just use the widest row. For rows wider than that cap, I turn on word wrap for the list so the text still reads whole, over several lines. The test should use a long description and check that the row's size hint width is at most the viewport's width once the window is shown.